The product-status lookup for nested registry keys walks sub-keys with its own hand-written loop, while the kitra module already has the same walk. The two can drift apart. Both should list sub-keys the same way, with one copy of the rules for long names and the end of the list.

Today nGetNestedKeyValues opens the key and calls RegEnumKeyEx itself. It uses a 2048-character buffer, stops on 259, skips an entry on 234 (a name that does not fit), and stops on any other failure. It cuts each name at its first NUL with basBranding::TrimAtNull. basKZMKitra has a private SubKeyNames in its anonymous namespace that does the same job through EnumSubKeyName: it skips on ERROR_MORE_DATA, stops on any other nonzero code, and EnumSubKeyName already cuts at the NUL. I will make SubKeyNames public next to EnumSubKeyName in the header, adding <vector> there, and have the loop in nGetNestedKeyValues iterate over it. I am not writing a third helper, because this one already exists. Its kNoMoreItems constant, which SubKeyNames never used, can go.

One point still needs a look. EnumSubKeyName's buffer size should match the old 2048, so that the same names count as "too long". The match against sSearchKey and the ReadValue call stay as they are. A test should cover a key whose sub-keys include the search key and check that the count and values are unchanged. It should also check that an over-long name is skipped rather than ending the walk, and that a name with an embedded NUL still compares correctly.